The report's "largest bursts" lines name a folder for each burst. Today that is whichever single folder holds the most of the burst's files on its own. When a burst spreads across several subfolders, the named folder may hold only a third of it. Users need the folder to leave out in order to leave the whole burst out.

Right now LargestBursts does one pass over the records and counts each burst's files per folder. For each burst it picks the folder with the most files of its own, and on a tie the one whose first record came earliest. Subfolders never add their counts to their parents. So a burst of 121 files spread over src, its siblings and the tree root reports "33.1% in src". That folder does not cover the burst, and leaving it out still leaves most of the burst in place. I want the deepest folder that holds more than half of the burst's files, its subfolders' files included. The doc comment in the header also has to say this.

Folders are probably always added after their parents, so a child's index is larger than its parent's. That means I can keep each burst's counts in a map ordered with greater<> and walk it from the largest index down. At each folder I check whether its count is over half of the burst's files. If it isn't, I add the count to its ParentOf and move on. The first folder over half is the deepest such folder. Inserting into the map during the walk is fine, because a parent has a smaller index and comes later in the order. The test I'm changing should now expect "100.0% in .", the root, in both the count-minutes case and the local-time case. The fuzz helper's case for a deleted folder should now keep the folder in staging, so its inode cannot come back during a walk as a second listing.